Loading a game save that has no debug mode or debug level fields currently leaves those runner settings at whatever the record defaults to, not at the values a reset would give. Missing fields should fall back to the configured ini defaults, so older or partial saves restore predictable debug settings.

In the Game branch of CSaveData::load, a fresh GameRecord is built and readGameRecord fills it from the file. Any field the file lacks keeps the record's own initial value. For runner.debugMode and runner.debugLevel, that initial value probably differs from what a reset produces, since a reset takes them from the ini settings. I want to seed both fields from CDynamicVariables::instance(), using getInt on "ini.DebugMode" and "ini.DebugLevel", before readGameRecord runs. Values the file does contain then overwrite the seeds, and absent ones keep the reset behaviour. Changing the record's default constructor would not work, because the ini values are only known at runtime. I'll add a short comment explaining the seeding.

Separately, in serializeGame, I'll reserve attribute capacity before copying a tag's attributes. That is a small allocation improvement. It still needs a check that CScriptBlock::Attributes actually offers reserve. A test should load a save without the debug fields and expect the ini values, then load a save with them and expect the file's values to win.